The in-memory table carries its own private copies of two things the platform layer already needs elsewhere: display-mask number formatting in the Brazilian style (thousands dot, decimal comma, half-away-from-zero rounding) and the write-to-temp-then-rename save. Because the copies are separate, masks, plain number text and save failures can drift from the rest of the application. The table should use the shared formatting and file-writing behaviour, and drop its own mask-formatting entry point. Everything users see must stay the same: masked values, "R$ 1.234,50", "-R$ 0,50", and the save error text.

Today the table file holds a small formatting engine. `decimalDigits` writes the absolute value with `std::to_chars` in fixed form and splits it into integer and fraction digits. `roundDigits` rounds those digits half away from zero. `groupThousands` inserts dots. `formatFloatMask` parses a Delphi-style mask into prefix, integer mask, fraction mask and suffix, and puts the pieces together with a comma before the decimals. `plainFloat` switches to scientific notation at or above 1e15 and below 1e-5, and swaps the point for a comma. `formatMoney` builds on `formatFloatMask` with a hard-coded "R$ ". `SaveToFile` does its own mkstemp, a write loop that retries on EINTR, fchmod 0644, fsync, close and rename, unlinking the temp file on each failure path after mkstemp succeeds. None of this belongs to the table. It is general number formatting and general atomic file writing, and keeping a private copy invites divergence.

My plan is to route everything through the shared number-formatting and atomic-file modules. `plainFloat` becomes a thin call to the general float formatter. `TField::DisplayText` passes its display format to the shared mask formatter. `formatMoney` takes the Brazilian settings and uses their currency string instead of a literal. `SaveToFile` hands the finished buffer to the atomic writer. I prefer this to moving the local helpers into a header, because the shared module already carries format settings. With those, the separators and currency symbol live in one place instead of being baked into string literals. The mask-formatting declaration leaves the table header, and the table test includes the number-format header and calls the shared function with the same cases.

For money I pass ",0.00" rather than "#,##0.00". The old parser took everything before the first '#' or '0' as prefix, so in ",0.00" the comma would have become a literal prefix rather than a grouping request, and the two masks do not mean the same thing there. I still need to confirm that the shared formatter reads ",0.00" as a grouping mask. The minus handling stays as it was: if the formatted text starts with '-', I strip it and emit the sign before the currency string.

The edge cases the old code handled deliberately have to survive the move. Non-finite values fell back to plain float text. A mask with no '#' or '0' came back unchanged. A value that rounds to zero got no minus sign. Rounding happened on decimal digits, not on the binary value. The old header comment promised that 2.675 shows as "2,68", and a binary round would give "2,67". Leading zeros were trimmed and then padded back to the mask's minimum. Trailing fraction zeros were trimmed only down to the count of '0' placeholders. For `plainFloat`, the scientific cut-offs and the comma are what files and displays already depend on. I need to check that the general formatter keeps them, because a different threshold would quietly change saved or shown text.

For saving, the atomic writer has to keep the observable contract. That means the "Não foi possível gravar o arquivo" message with the path and system error, mode 0644, an fsync before the rename, and no stray temp file left behind on failure. I still need to confirm it does all of this. Once these bodies are gone, some includes in this file, such as those for mkstemp and to_chars, may no longer be needed, but parseDate and other code might still use them, so I will check before removing any.

The tests should pin the existing DisplayFormats table unchanged through the shared function, including the "#,##0" case for 12 giving "12". They should also keep `formatMoney(1234.5)` as "R$ 1.234,50" and `formatMoney(-0.5)` as "-R$ 0,50". I would add the 2.675 rounding case, a negative value that rounds to zero, and a save-then-load round trip.